The window classes and the program object now live in per-area namespaces, and the program no longer offers one query per dialog for whether that dialog has been created. The randomized session test still uses the old global names and the old per-dialog queries, so it no longer builds. It needs to follow the new layout and keep checking exactly what it checked before. While it is being touched, it should use the project's named ROM offsets in place of bare numbers for the colour and strength bytes, and its long lines should fit the line-length limit.

The session test drives an `app::Program` through random user actions and compares the windows against its own model. It builds `ProgramOptions`, holds the program in a `std::unique_ptr<Program>`, and offers accessors that return `frmMain&` and `Graphix&`. Its dialog steps bind `frmColors&`, `frmDifficulty&` and `frmDestination&`, and `loadScreen` calls `screenAddressOf` unqualified. Every one of these names has moved into a namespace: `app` for the program and its options, `map_editor` for the main window and the screen lookup, `palette` for `Graphix`, `editors` for the colour and difficulty dialogs, and `rom` for the destination dialog. Unqualified, none of them resolves, so the file stops compiling.

The bigger change is in the loaded-window checks. Both `mismatch()` and `state()` currently call `program().colorsLoaded()` and `program().difficultyLoaded()`. Those helpers are gone from `Program`. In their place is a member function template, `isLoaded<W>()`, which scans the loaded windows with a `dynamic_cast` to see whether one of class `W` exists. It does not create the window. I call `isLoaded<editors::frmColors>()` and `isLoaded<editors::frmDifficulty>()` wherever the old helpers were used. Creating the window as a side effect would be a problem here, because `state()` runs only to describe the program. If checking a dialog created it, the check would change what it checks, and `mismatch()` would compare against `colourBars_` and `levels_` wrongly.

I could add thin wrappers in the test that keep the old helper names, but that would hide the single general query the program now has, and the difficulty and colour checks would look unlike any other window check. Calling the template directly keeps the test in line with the real interface.

The constant tables at the top still hold bare ROM offsets: 117440 through 117442 for the outline, shirt and skin colours, and 19443 and 19459 for the enemy and Simon strength bytes. The project has named positions for these, so I use them. That way the test and the editors cannot drift apart silently. I need to confirm that the named values equal these numbers exactly. The test reads bytes at `position - 1`, so an off-by-one in a name would move every comparison to the wrong byte. The enemy-then-Simon order in `kStrengthPositions` must also stay the same, because `kEnemyBytes` and `kSimonBytes` and the comment depend on that order.

The rest is formatting. The `QTest::mouseClick` call in `clickItem`, the loop over `ScreenBase`, `WhereAt` and `WXB` in `state()`, and the colour-loaded check in `mismatch()` run past the limit, so I wrap them. Behaviour stays the same. The other test and the benchmark that build a `Program` need the same qualification. Anything else that used `colorsLoaded`, `difficultyLoaded`, `gbase2Loaded` or `ended()` probably needs a look as well.

No new test is needed. This suite is itself the check. It should build again, and for a fixed `MARROW_SESSION_SEED` it should produce the same `state()` text and the same mismatches as before. That holds especially for the "colour dialog loaded differs" and "difficulty dialog loaded differs" lines, which would show at once if `isLoaded` created a window or missed an existing one. The colour and strength byte checks pin down that the named offsets match the old numbers.